Changing the language of the main control goes through one long hand-written list in the control that reaches into every page, with its own device checks and a specific order. Each new page or step has to be added there by hand, and a step that fails can leave the control stuck in its "initializing" state. Page positions in the tree are bare numbers, and pages reach each other through the control. Each page should handle a language change itself, the control should simply tell all its pages, and the initializing state should always be cleared afterwards.

Right now `ChangeLanguage` sets `m_bInitializing` to true, then runs a fixed sequence. For the breaker it updates the identification page, the parameter texts and the diagnosis headline. It calls `m_ixoTypeSel->languageChanged()` and sets the help menu text. For the Ixo device it runs a block of ten calls: `ensureIxoPages` and nine across the record coordinator, type selection, breaker parameters, settings and motor pages. Then it always re-inits the curve page's Excel export and redraws the curve, and for the breaker it also updates the trend language. Only at the very end does it set the flag back to false. All of this sits inside `guarded`, which probably catches and logs exceptions. If any step throws, the reset never runs and the control stays marked as initializing.

The root issue is that the control knows each page's language work in detail. I want the opposite. Every page gets a `languageChanged` hook, and the control keeps its pages in one list and walks it. The device checks move into the pages that need them. The trip curve page shows the pattern: its hook runs `InitExcelExport` and `UpdatePageKennlinie`, and its `shown` decides on the breaker case itself. For the flag, a `QScopedValueRollback` restores it on any exit, so I no longer depend on reaching the last line. The help menu text and `ensureIxoPages` stay in the control because they are not page work. The Ixo pages must exist before the walk reaches them.

Another option would be to keep the list in `ChangeLanguage` and only wrap the flag. That fixes the stuck state but leaves the coupling, and every new page would still need an edit here. A single list also serves setup and showing a frame, so order lives in one place. That order matters: the old sequence had breaker texts before the Ixo block and the curve after it. I need to check that the page list preserves this relative order, because some pages read state that others just refreshed.

The same cleanup touches nearby parts. The help file moves from a function-local static here to `PageTree::helpFile`/`setHelpFile`, since the tree owns the help menu. The magic rows 0, 20 and 22 in `setDemoMode` become `PageRow::BreakerTitle`, `IxoTitle` and `IxoFirmware`. `ChangePageToIxoFW` stops pairing `selectTreeItem(7)` with `Tree_Kyr_CaretChange(7)` and calls `showPage(PageRow::IxoFirmware)`. `ParamControls` gives way to `ParamDescriptors` for `paramDesc`.

Several forwarders go away: `paramName`, `isParamVisible`, `applyTextsToNew` and `textPassDone`. Pages now take the descriptor table and text pass in their constructors, as `TripCurvePage` does. I still need to check every other caller of those context methods and each page that used to be called from `ChangeLanguage`. The identification, diagnosis, trend and Ixo pages need hooks that reproduce exactly what the old block did, including the Ixo record save before the type list refill.

Tests should cover several things. A language switch in breaker mode and in Ixo mode should update the same texts as before. `m_bInitializing` should be false after the pass, even when a page throws. Demo mode on an empty tree should still set the help ids 1035/1038/1039, and 1001/1021/1025 when off, on the right frames. `ChangePageToIxoFW` should land on the firmware page. The help file should round-trip through `Marvent::setHelpFile` and `HelpFile`.